The figures computed from an ADC code measurement carry several values that seem to exist only to be carried around: each code's measured volts and a per-code expanded uncertainty, each step's "next" code and per-step uncertainty, the step coverage factor, and the fewest samples of any code. Some repeat what is already known (a step always goes from a code to the one after it). They make the result type harder to read and keep up. Please trim the figures to what they actually report, with no change to INL, DNL, monotonicity or noise results.

Right now computeFigures fills more than the figures need. It sets samplesPerCode to the smallest sample count over all codes. For each fitted code it stores the volts and an uncertainty of k times the larger of uEndpoint and uBestFit. For each single-code step it stores lo.code, hi.code, the DNL and k times u. It also keeps stepCoverage in Figures, although that factor only feeds the expanded uncertainty of the worst DNL.

The step's next code says nothing new. A step is only pushed when codes equals 1, so hi.code is always lo.code plus one. The comment on StepFigures can say "from code to code + 1" and drop the field. The per-code and per-step uncertainties are single-value expansions that probably no caller reads, and the same goes for volts and samplesPerCode. I still need to search every consumer, such as report writers, printing or serialisation code, and tests, for these members before removing them from the header. If one turns up, that call site has to change too.

I don't want to just leave the fields empty, because a zero that looks real invites misuse. I remove them. For stepCoverage the value is still needed: extremeCoverage(single) stays as a local in computeFigures and feeds expanded() for f.dnl, exactly as before. Only its home on Figures goes. uEndpoint and uBestFit are still computed, since the worst-INL expansion uses them. The pooled variance loop loses its minimum-count tracking but keeps squares and freedom unchanged, so noiseVolts is not affected. An empty measurement list used to give samplesPerCode 0 through a special case. That case disappears along with the field.

Tests should check that inlEndpoint, inlBestFit, dnl and monotonic hold the same values and uncertainties as before on a known data set. They should check that codes still lists the fit range in ascending order with both INL values, and that steps holds one entry per pair of neighbouring codes, each with the lower code and its DNL. Any test that asserted on the removed members has to go.